Several test suites each hand-roll their own "enter this directory for a scope" helper, or hard-code /tmp. The selector tests keep a private InDirectory class. Tests should share one scoped current-directory helper, so the behaviour lives in one place and other tests can use it.

In the selector test helpers, seltest::InDirectory saves std::filesystem::current_path(), switches into the Scratch directory's path("."), and restores the old directory in its destructor, ignoring errors there. It is non-copyable. The db_trace recording test needs the same thing, because its scratch path may be longer than a prefix can hold. So I am moving this class into the shared scratch_dir.h as quorel_testing::InDirectory, which takes a std::string directory.

I keep seltest::InDirectory as a thin subclass that forwards dir.path("."). That way the selector tests that construct it from a Scratch compile unchanged. Copying is still deleted, because the deleted copy operations come from the base class. The constructor still throws std::filesystem::filesystem_error when the directory cannot be entered, and the destructor still swallows errors. A test should check that the previous directory comes back after the scope, including when the body throws.